The chest-compressions illustration teaches the wrong thing. The rescuer's hands land well past the middle of the casualty's torso, nearer the belly than the breastbone. The rescuer kneels over the casualty's hips and thighs instead of beside the chest. The "push" arrow runs parallel to the arms but off to one side of them. First-aid learners copy what the picture shows, so it needs fixing. Redraw it so the rescuer kneels beside the chest with shoulders straight above the hands, the hands sit one on the other on the lower half of the breastbone, and the arrow runs down through shoulders and hands.

Today `compressions` draws the rescuer in profile, using fixed points: hands at (200, 250), shoulder at (200, 146), hip at (250, 200) and knee at (246, 280), with the shins running right to x = 320. The casualty's torso is the shirt rectangle from x = 94 to 244, and the legs start at x = 240. That puts the hands roughly seventy percent of the way from the shoulders to the hips, and puts the rescuer's knee and shins on top of the casualty's legs. The arrow is drawn at x = 166 from y = 182 to 236. It is vertical and parallel to the arms, but clearly not in line with them.

The root cause is that every position is a hand-picked constant with no link to the casualty's body. When the torso was placed, nothing tied the hand position to it. I want the geometry to derive from the casualty instead. I'll give the torso two named ends, shoulders at 94 and hips at 244, and reuse them for the shirt rectangle and the start of the legs. The hands then go a third of the way along, at 144, the lower half of the breastbone. Every part of the rescuer hangs off that single x, so the shoulders, head and arrow stay vertically aligned by construction.

The obvious alternative is to keep the side-on kneeling figure and slide it left. That doesn't work. A profile rescuer beside the chest would have to kneel either on the casualty's head and shoulders or on the near side, where the legs would cover the casualty. So I'm switching the viewpoint. The rescuer kneels on the far side, facing the viewer, with the upright trunk and thighs drawn before the casualty so the casualty's body hides the knees. This also makes "shoulders straight above the hands" easy to read: both arms run from shoulder points at x ± 19 on the shoulder line down to wrists at x ± 5 just above the hands.

For the arms, I'll draw coat-coloured upper arms and bare forearms in skin tone (sleeves rolled up). This keeps the arms distinct from the red trunk behind them. The two hands become two stacked skin rectangles, the lower one slightly darker, so "one on the other" shows at this small size.

Draw order is the main trap. The trunk, head and hair come first, then the casualty, then the arms and hands, so the arms lie over the chest and the casualty hides the knees. The thighs run down to y = 266, below the torso's top edge at 256, so their ends tuck behind the shirt.

The arrow can't run down through the rescuer's head any more, so it moves above the head along the same x, from y = 24 to 84. The hair rectangle starts at sy − 56 = 94, which keeps the arrow clear of it. The backdrop, floor, casualty's head, legs and shoes keep their colours and positions, so nothing around the picture should shift.

To check the result, I'll render the image and inspect it. A test worth having would render the picture and confirm that the hand pixels sit over the shirt at about one third of the torso length, and that the rescuer shows no colour over the casualty's legs. A regression there is easy to make and hard to notice.